JuceBase64::decode is meant to decode exactly as JUCE's reader does, but it currently accepts a size the characters cannot fill and pads the missing bytes with zeros: "2.+C" comes back as 0xff, 0x00. JUCE's patched reader refuses such input. The decoder should refuse it too, including a negative size, so that both agree on what a valid string is.

Today decode reads the byte count before the '.', skips characters outside '+'..'z', and decodes the rest. Surplus characters are dropped, and any bytes the characters do not reach are left as zeros. That zero fill is where it parts from JUCE's patched reader. Two characters carry only one byte and four bits, so a declared size of 2 asks for bytes that are not there, and the reader refuses it. I also need to check how the size is parsed so that "-1." is refused rather than wrapping or becoming zero. I am not keeping the lenient fill, because the point of the test, DecodesLikeJuceReader, is agreement with that reader.

The check belongs on the bits. The declared size must fit within six bits per character counted. A final short group may still have its unused bits as zeros, and surplus characters are still ignored. The tests should pin the refusal of "2.+C" and "-1.+C". They should also keep "1.+C+C" giving 0xff, and show that "3.AHv." decodes to 0x01, 0x02, 0x03, the same as the version with a line break and a space. The existing refusals of input with no size or an empty size stay as they are.